The month report draws the monthly income and expense bars on the left axis and the running balance on its own axis at the right. Each axis is fitted to its own data, so when one of them goes below zero and the other does not, the zero lines sit at different heights. A reader then compares bars and the balance line against two different baselines, which is misleading. Zero should sit at the same height on both axes. Both axes should still show whole, evenly stepped ticks, and the other reports that use the same bar axis should look as they do now.

Today `MoneyAxis::SetSpan(low, high)` computes `WholeTicks` internally and applies them. `TfrmMonthReport::ShowChart` calls `m_bars.Show(bars)` for the bar axis and `m_runningAxis->SetSpan(low, high)` for the balance axis. The two tick sets are never compared, so nothing ties one zero to the other. To align them, the caller has to see both tick sets before either is applied.

I'll change `MoneyAxis` to take ready-made ticks through `SetTicks`, and make the constructor pass `WholeTicks(0, 0)`. I'll split `IncomeExpenseBars::Show` into `Fill`, which sets the bar values and categories and returns the fitted ticks, and a `Show` that applies them. That keeps every other report working as before. `ShowChart` then fills the bars, builds the balance ticks with `WholeTicks(low, high)`, and passes both to a new pure function `AlignedAtZero`. It applies what comes back. Keeping the alignment pure in `reports`, rather than inside the axis class, lets me test it without a chart.

The rule counts steps. Steps below zero become the larger of `-low/step` across the two axes, and steps above become the larger of `high/step`. Each axis is then rebuilt with its own step. This relies on `WholeTicks` giving bounds that are whole multiples of the step, which I believe it does, but I should check. There is one special case. If both axes start at zero, or both end at zero, zero is already level, and the general rule would still stretch the shorter axis for nothing. In that case I return both unchanged. The result can have more intervals than `kMaxIntervals`. For example, -5..3 in steps of 1 is eight, and I accept that. I'll update the header comment on the month report to say zero is level on both axes.

The unit test should cover both-from-zero and both-up-to-zero (unchanged), a positive-only axis against a mixed one, and a mixed axis against a negative-only one, checking each result exactly. The month report test should select all associations and confirm the balance axis still starts at 0 while the balance stays positive. It should then add a 5,000,000 drama entry dated 2005-01-10, requery, and expect the bar axis at -500..1500 and the balance axis at -100..300, both still with whole ticks.